Trimming is written again and again across the code base, and each copy has its own idea of what a blank is. I want one shared, tested way to trim text at either or both ends, where each caller states which blanks it strips. That way matching of fields, names and numbers behaves predictably.

In CMultDoc::AddPart, the `accepts` lambda trims the mult header field and the part's field, then compares them. An empty mult field accepts any part. It calls an unqualified `Trim` that returns a std::string. I still need to check where that comes from and which characters it strips. Other places carry their own copies: two strip full white space, one strips space and tab, one strips spaces at both ends, and others strip only trailing spaces or trailing spaces and NULs. I am moving all of them onto `fw::Trim`, `fw::TrimLeft` and `fw::TrimRight` in Text1252. These take a blank set that defaults to the space alone, and give named sets for space and for white space.

The shape fields are space-padded, so the default space-only trim fits here. If the old helper also stripped tabs or line breaks, matching becomes slightly stricter, and I should confirm that is intended. Returning string_view avoids copies. The views point into `header_` and the part's record, which both outlive the comparison. A field made only of blanks trims to empty, so it still accepts any part. The test should pin down left, right and both-end trimming for each blank set, embedded NULs, all-blank and empty input, and that the default strips only spaces.